When the main window opens, the Database command in the menus starts out disabled, so users cannot reach the database until something else happens first. It should be available as soon as the frame is created, because database access does not depend on a loaded document.

The frame test checks the initial state of the menu actions right after construction: shortcuts for copyText, copyPicture and helpContents, copyText disabled, the toolbar toggle checkable and checked, and the first module checked. It currently asserts that Actions().database is disabled at startup. That reflects the code probably tying the database action's enabled state to the same condition as document-dependent commands such as copyText. The database command doesn't need an open document, so that gating is wrong for it.

I'll enable the database action when the frame builds its actions, and I'll take it out of whatever routine switches document-dependent commands on and off. It should not get a separate enable call that a later state refresh could undo. copyText stays disabled, so the two no longer follow the same rule. Where the enabling code lives still needs a look. The test should pin down that database is enabled right after construction while copyText stays disabled.